When the initial read of a characteristic near the thermometer's write service fails, the Korva 5310 Bluez connection never seems to finish discovering that service. A session in that state should end in a clean failure within a bounded time instead of hanging. The fault-injection test suite should cover this case.

faultsEndInFailure_data already feeds fault options to the fake peripheral: a stalled notify, no services, and an unreachable device. Each row gives a result code, a flag and a time budget. None of them covers a read that fails during service detail discovery. As far as I can tell, Qt never marks a service as finished when its last initial read fails, so the only thing that ends the session is our GATT wait. In this configuration I believe that wait is 2.5 s, but I still need to confirm it against the harness defaults.

I'm adding a row that uses the fake's read_fail option with "ffea:Failed". It should expect result 0, the flag false, and no characteristic name, matching the no-services row. I'm giving it a 6000 ms budget so the GATT timeout plus teardown fits with some margin. The test should pin down that the session really ends in failure through that wait and doesn't hang. A comment on the row will explain why the timeout, and not a read error, is what ends it. I also need to check that the fake peripheral actually accepts this read_fail value.